The headless input backend can only say which pads are plugged in. A test cannot make a plugged pad report a stick position or a pressed button. It cannot hold one pad open and read it the way the real input layer will. It also cannot press a key by its DirectInput key code alone. The host input interface now asks every backend to open, update, read and close single pads, so the headless one must do the same. Tests need to set a pad's axes and buttons, see changes reported for held pads, and press keys by position code.

Today the headless input keeps a plain vector of HostPad in InputState, next to an instance counter and an open count. OpenPads bumps padOpens, and on the first open it sends an added notice for every plugged pad. ClosePads lowers the count but never below zero. Pads hands back a copy of the vector while the pads are open, and an empty list otherwise. A pad has no state beyond its description, and kHeadlessInput lists only the name, the three pad functions and the four text functions.

The host input interface is gaining OpenPad, ClosePad, UpdatePads and ReadPad, placed between Pads and the text functions. HostPadState holds raw axis values and button bytes, capped at kHostPadAxes and kHostPadButtons. The table is built by position, so kHeadlessInput has to supply the four new entries in that order or every text entry after them shifts. The test-side header also declares SetPadAxis, SetPadButton and KeyByCode, and I need to define them here.

I plan to wrap each plugged pad in a small record holding its HostPad, its current HostPadState and a count of holds. I could keep the state and holds in separate maps keyed by instance id, but one record means the existing erase in UnplugPad drops the state and holds along with the pad. A later ReadPad on that id then answers false, which is what the interface comment asks for. A Find helper looks a record up by instance id. Pads now has to build its HostPad list from the records rather than return the vector.

The holds follow the open/close pairing. OpenPad succeeds only while the pads are open and the id is plugged, and each success adds one hold. ClosePad lowers the count but not below zero. When ClosePads brings padOpens down to zero, every pad's holds are cleared, so nothing stays held after the pads close. ReadPad answers false for an unknown id or a pad with no holds; otherwise it copies the state out. UpdatePads has nothing to do, because the test writes state directly.

SetPadAxis ignores an unknown pad, and it ignores an axis below zero or at or past either the pad's own axis count or kHostPadAxes. It clamps the raw value to -32768..32767. If the stored value is unchanged it stops there; otherwise it stores the value and calls host_events::PadChanged only if the pad is held. SetPadButton follows the same rules against the button counts and stores 1 or 0. Reporting only real changes on held pads matches the listener comment, which speaks of changes to a held pad's state. KeyByCode calls KeyAt with VirtualKeyOfKeyCode from key_codes.h and the code itself as the position code. That key event then reaches the keys-down table and its listener. The SDL backend is dropping its own scancode mapping, probably in favour of that shared header, which still needs a look.

Tests should pin down several things. ReadPad is false before any OpenPad, false once the pads are closed, and false after an unplug. An out-of-range axis or button leaves the state untouched. Values outside -32768..32767 clamp to the ends. Setting the same value twice reports once. An unheld pad reports nothing to the listener. Holds do not survive a full ClosePads. KeyByCode marks its position code as down in CopyHostKeysDown and clears it on release. The text entries of the table should still behave as before, to catch any ordering slip in the table.